The test helper that starts kl440-sim always waits a fixed ten seconds for its ready line. Tests with bigger appliance configurations, or ones run on slow or loaded machines, need to be able to allow more time, while existing callers keep today's behaviour unchanged.

Right now SimNetwork::StartSim writes the configuration to appliances.conf and spawns kl440-sim in the appliances' namespace. It then calls WaitForLine for "kl440-sim: ready" with a hard-coded std::chrono::seconds(10). No caller can change that limit, so a test that knows its sim needs longer to start has no choice but to fail. I could add a member setter or a second overload. A defaulted trailing parameter of type std::chrono::milliseconds is simpler: every current call site keeps compiling and still gets ten seconds, and seconds convert implicitly to milliseconds.

The header declaration needs the parameter with its default, plus an include of <chrono>, which the header currently does not include itself. The definition drops the default and passes the timeout straight to WaitForLine. I will leave the behaviour of zero or very small timeouts to WaitForLine. A test should check that a call with a short timeout fails against a sim that never reports ready, and that the default path still succeeds.